The backup and restore engine reports failures in its own way: backupDatabase returns a bool and fills an error string, and restoreDatabase returns an outcome plus an out-parameter message. The screen then has to map each outcome to the right closing box by hand. Other engines, such as the export run, now hand back a result that carries its own ending and message, and they raise typed errors. Backup and restore should follow the same pattern. Failures should arrive as typed errors, and a restore should return a result the screen can show as it is. This keeps every batch operation consistent.

Today every layer of this engine turns exceptions back into strings. backupInto throws fb::DbError even for file problems, because it converts the bool-and-string answers of BackupFile::prepare and publish into DbError. restoreInto catches the service's DbError, copies its text into an out-parameter and returns false. It does the same when the closing "gbak:finishing, closing, and going home" line never arrives. backupDatabase catches again and returns a bool. RestoreRun::run returns a RestoreOutcome and writes failure_ out through a fail() helper. The screen then switches on the outcome to pick info or error. That is three translation layers for one failure.

I want errors to travel as the project's Error type and be caught only where a decision is made. BackupFile's prepare and publish can throw their file Error directly, so backupInto just calls them. It then lets fb::DbError from runService or a file Error propagate, and its comment should say which it throws. restoreInto becomes void. It lets the service error through and throws an Error of Kind::Format naming gdkFile when the closing line is missing, keeping the existing Portuguese message. I am using Error and not DbError for a truncated backup because nothing failed in the database. The file is what is wrong.

Inside RestoreRun the catch sites widen from fb::DbError to Error. That matters because backupInto can now raise a file Error. In restoreCopy the restoreInto call moves into the existing try block, so a cut-short backup and a bad inspection land in the same handler. replaceByRename needs care. putInPlace will throw instead of filling a reason. The old code kept failure_ when replacingBegins had already set it and used the reason only otherwise. So I split the wrapping into failedToReplace and call it both when replacingBegins fails, keeping its failure_, and after a caught putInPlace error. The safety-copy path does the same: a failed replacingBegins skips the restore, and a thrown restore sets failure_. The attempt to put the safety copy back catches its own Error and reports e.text() together with where the safety copy sits.

run() now returns a RestoreResult, a BatchResult carrying the outcome. It fills the ending through result.end. Done gets an Information box with restoreDone, Declined is marked Cancelled with an Information box and the cancelled text, and Failed gets an Error box with failure_. A failed reconnect after a successful replace still turns the outcome into Failed with the reconnect message. When replace itself failed, it leaves the earlier failure_ alone, as before. This lets the screen call prompter_.tell(r) and build its log line from r.message instead of switching itself. That matches how ExportRun now fills result.end instead of calling the prompter.

The header needs the batch_result and error includes, the new signatures, and the comment on Failed rewritten to refer to the message. backupDatabase becomes void. recordLastBackup still runs only after a successful backupInto, since an exception skips it. The screen's backup button catches Error around the call and keeps its log lines. I still need to check that fb::DbError derives from Error, or the screen's catch and RestoreRun's widened catches would miss service failures. Other callers of backupDatabase, for example the export's backup hook, probably also need a look.

Tests should pin down several cases. A restore whose output lacks the closing line must yield a Failed result with the incomplete-backup message in an Error box. A declined question must give Cancelled with the cancelled text. A successful restore must give Done with restoreDone. When a rename or putInPlace fails, the message must keep the "anterior foi mantido" wrapping. When the backup file cannot be published, the call must throw, and no last-backup moment should be recorded.